The filter tests for the cash-movement report and the bill query each hand-roll the same two ways of setting a filter list: typing over its selected text, or picking a named entry and asserting it isn't the leading "all" entry. The typing is spelled out as a select-all plus insert, with a comment, in several places, and the picking check is written twice. This makes the tests noisy and lets the copies drift apart. Each test should say in one line what the user does to a list, with the setting behaviour and its check defined once and shared.

In this test file, the parameterised MovementFilterTest has a local lambda that takes a ui::RefillingComboBox pointer. If the case text starts with '~', it calls selectAll and insert on the line edit, so the text is typed over what is selected. Otherwise it sets the current index to findText and asserts the index is above zero. TransfersSetMerchantAndBranchBackToAll repeats the select-all-and-insert pair twice, each with the same trailing comment. The bill-filter test in the sibling suite has its own copy of both branches.

I want the two actions defined once in the shared fixture base. typeOver will select all and insert. choose will set the index from findText and assert it is greater than 0, streaming the text so a failure names the entry. Both take a QComboBox reference rather than the RefillingComboBox pointer. That keeps the helpers general: they only need lineEdit, setCurrentIndex and findText, which QComboBox provides, and RefillingComboBox is probably a subclass of it. So call sites dereference the window members. The fixture then needs QLineEdit included for the lineEdit calls.

One subtlety is ASSERT_GT inside a helper. It only returns from choose, not from the test, so a missing entry does not stop the rest of the test. The old assert in the lambda behaved the same way, since it also returned only from the lambda, so nothing is lost. The lambda body shrinks to a conditional expression choosing between the two calls. Both return void, so that is well formed. The '~' prefix convention and the case data stay as they are.

No behaviour under test changes. The tests should still drive the same widgets in the same order and produce the same listed rows and footer totals. The point to confirm is that the suites still pass unchanged. In particular, a typed value should still reach the line edit the same way it did before.